When a glyph cell in a font sheet comes out with zero height, for example when a key pixel sits right below its top line, the tool still tries to make and save a surface for it. It should instead report plainly that the cell cannot become a PNG and skip it.

Today png_save_surface rejects a surface whose width or height is not above zero, and returns kNotWritable with a message giving the size and saying a PNG needs at least 1x1. That check only runs once a surface exists. save_glyph first calls SDL_CreateRGBSurface with cell.w and cell.h. For a cell of no height, creating that surface may fail or behave oddly, so the user could see an SDL failure instead of the clear size reason. I move the size rule into its own png_size_check(w, h), which takes plain integers. png_save_surface calls it first and returns early if the result is not written. save_glyph can then call the same function before making any surface, and print the result through write_failure_message with the path. That keeps a single wording and a single condition, and avoids copying the comparison into the glyph code.

The header needs a declaration and a comment saying kWritten is returned otherwise. Tests should pin the message for 0xN and Nx0 sizes and negative sides. They should also check that a zero-height cell gives kNotWritten with that message on stderr and leaves no file behind.